When looking for Wine prefixes under Steam, the same Steam folder often gets walked more than once. This happens because ~/.steam/steam is usually a link to the real Steam folder, and the Steam library list names that real folder again. Each pass lists every compatdata entry. Prefixes themselves are already reported only once, but the repeated walks are wasted work. Each Steam parent folder should be scanned only once, however it is reached.

Today CPrefixList::Add checks that the prefix has a drive_c folder. It then calls realpath on the prefix and keeps it only if that resolved path string is new. AddEach has no check of its own: every call lists every name under the parent and hands each one to Add. So when ~/.steam/steam links to another Steam folder that the library list also names, the same directory is read twice. Add rejects the duplicates only after a drive_c check and a realpath for each entry. I want the de-duplication to happen one level up as well, at the parent.

I'll use one helper, FirstTime, that stats a folder and records its (st_dev, st_ino) pair in a set. That pair identifies a folder whatever path or links lead to it, and unlike realpath it needs no heap string or free. This lets me drop the cstdlib include and add utility for std::pair. Add and AddEach each use FirstTime with their own set: seen for prefixes and seenParents for parents. A folder that cannot be stat'ed is skipped, much as a failed realpath is skipped now.

A test should point a symlink and its target at the same parent and call AddEach on both. It should check that each prefix appears once, and that the "" case still yields each folder of the parent itself.